The `foot` declaration in the HelpMath AnglesAndVectors test is wrapped so that its arguments align under the opening parenthesis. This does not match how the formatter lays out long statements elsewhere in the file. Reformat it to match, so formatter checks pass and future edits don't produce spurious reformat noise.

The test computes `foot` by calling `closest_point_on_line` with three inline `std::vector<double>` literals. The call is split after the second argument, and the third argument is aligned under the opening parenthesis. Nearby statements such as the `EXPECT_EQ` on `closest_point_on_line` keep all three vectors on one line. That suggests the formatter's column limit allows it, and the formatter prefers breaking after the `=` and indenting the whole call on a continuation line. The current wrapping is probably left over from hand formatting or an older configuration.

I will move the call onto a single continuation line after `const auto foot =`, indented four extra spaces. I will not touch the arguments or the expected `{5, 0}` result. Nothing about behaviour changes, so no new test is needed; the existing expectations stay exactly as they are. The other wrapped `EXPECT_EQ` already matches formatter output, so I will leave it alone.